When Config.ini cannot be written (for example, a directory of that name sits where the file should be), clicking Save in the settings window still shows the green-style "saved successfully at …" line and notifies listeners as if the settings were applied. The user is told a lie and the stage may pick up settings that were never stored. Save should instead report the failure in red on the message line, saying it could not write Config.ini, apply nothing, and succeed normally once the file becomes writable again.

Today the settings window's save path writes the ini and then sets lblMsg to the timestamped success text and emits whatever the test counts as "applied", regardless of whether the write went through. The existing test even pins this down under the name unwritableFileStillReportsSuccess: with Config.ini as a directory, a click yields "在 12:34:56 保存成功！ ", applied becomes 1, no message box appears, and the path stays a directory. So the write failure is swallowed, probably because the ini helper does not surface a status that the save handler checks.

I want the save handler to notice that the write failed and, instead of the success line, set lblMsg to "保存失败！无法写入 Config.ini" in red, skip the apply notification, and raise no message box — the message line is the place the window already uses for save feedback, so a modal error would be out of step. The label must be wide enough to show the whole text, since its width was probably sized for the success line. A stale success line from an earlier save has to be replaced, not left alongside.

The test gets renamed to unwritableFileReportsFailure. It seeds lblMsg with an earlier save's line, clicks Save, and checks the exact failure text, the red WindowText colour, the label width against horizontalAdvance, applied still 0, an empty MessageSeam log and the directory untouched. Then it removes the directory and saves again to check recovery: the success text, applied 1, and Config.ini now a real file. The earlier "'' is not a valid integer value." error on show is unchanged.